Today the editor quits on Escape or window close and keeps the work in passing, even if the last write fails. If that write fails, edits are lost without a chance to react. Board pins cannot be named, so saved chips carry no pin names. There is also no way to start over on an empty board. Refused wirings do not say why. Wanted: quitting holds off once when keeping fails and warns about it, board inputs and outputs can be named, and an empty board can be started. A refused connection should say which pin is already fed.

Now the app closes the window on Escape or Closed and then calls keepWhenDue with ending set. Any failure shows up as a notice on a screen that is already going away. I want a separate keepBeforeEnding(now) that returns whether everything is kept. If no keeper exists or nothing is due when ending, it returns true. If the write fails, it says the failure words plus "Escape again quits without keeping" and returns false, so the app's quit can stay open once. I prefer this to folding it into keepWhenDue because the caller needs the answer. The app will probably then call keepWhenDue(now()) without the ending flag. How quit() counts the second press still needs a look.

Naming pins: namePin(output, pin, name) takes at most 12 characters, and an empty name leaves the pin unnamed. Saving copies the board's names onto the chip, so palette entries and work() carry pin names. The names must shrink when pins are removed. newBoard() gives one input, one output, no chips and no name. connect's refusal now says which pin is taken, e.g. "input 0 of NOT is taken". A test should pin those notices, the save and replace messages, and the failing-keep path.